The source does not follow one layout. Some class braces sit on their own line and others do not, trailing comments drift out of line, and line wrapping and include order vary from file to file. The code should read in a single consistent style so diffs stay about behaviour, not layout.

In the ListModel header the class brace sits on its own line. The trailing comments on shownRows_, showNewRowsPosted_, cells_ and details_ do not all start at the same column; the cells_ comment even sits closer than the others. Nearby files show the same drift. Calls are wrapped by hand at a narrow width, includes in the main window and test files are not sorted, and the queued lambda in AppendRow is packed onto one line. I want one formatter pass over all of it rather than hand edits, so the layout can later be enforced and not drift again.

For this header that means putting the opening brace on the class line and aligning the four member comments to a common column. Nothing semantic changes: the members, their initial values and their order stay the same. Since the edit is purely cosmetic, the existing list tests change only in layout and only need to keep passing. No new test is needed.